Several nested message loops each pump messages their own way: the popup menu loop, the modal loop, the animation pump and the wait-while-pumping helper. Each re-posts WM_QUIT on its own, with its own small variations. One shared behaviour is wanted, so that every nested loop ends on a quit and hands it on to the thread's main loop the same way.

Today Ex_Menu::Popup runs its own GetMessageW loop. On 0 it re-posts the quit with the message's wParam. On -1 it only ends. Otherwise it translates and dispatches. RunModalLoop, PumpAndCheck and WaitPumpingMessages each repeat nearly the same code. Every copy has to remember PostQuitMessage, and the -1 case differs a little between them. I'm adding a net/message_pump.h with small helpers. HandleMessage handles one message or re-posts a quit. HandleNextMessage waits for one message and takes an optional predicate for messages to take but not dispatch, which RunModalLoop needs to drop input meant for other windows. HandleWaitingMessages drains the queue.

In the menu, the quit check joins the owner check, so either one destroys the popup and breaks out. The call goes after the IsWindow test so a dead owner still ends the menu without waiting for a message. Tests should post a quit with code 7 through each helper and check that it returns false and that WM_QUIT with wParam 7 is queued again. A skipped message should be removed from the queue but never reach the window.